Reading an OBJ file costs one look at the disk for every "mtllib" record it holds, and reading its material costs one for every "map_Kd" record, even though only the last of each is used. A file with many such records can make a reading slow. A material is also read whole whatever its size or content, while the OBJ that names it is bounded. Readings should cost one lookup per file, and materials should be bounded as OBJ files are. Callers should be able to read an OBJ or MTL they have already opened. A save should also say which of its three files may fail without stopping the others.

Today `ParseRecords` calls `ResolveRelativePath` inside the line loop each time it meets an "mtllib" record. `ReadMtlTexturePath` does the same for each "map_Kd" line. Only the last result survives in both, yet each call goes to the filesystem to make the name absolute against the folder. So the work depends on how many records the file holds, not on what the reader needs. Separately, `ReadMtlTexturePath` calls `LoadTextFile(mtlFile)` with no size limit and no check on the first bytes. An OBJ goes through `kObjMaxBytes` and `LooksLikeObjText`, but the material it points to gets neither.

The fix for the lookups is to keep only the name during the scan, as a `string_view` of the last record's second word. After the loop I resolve it once, or return an empty path when no record named one. I need to confirm that `words` holds views into `text` itself and not into a scratch copy. `text` outlives the loop in both functions, so a view into it stays valid. In `ReadMtlTexturePath` I also work out the folder only when there is a name to resolve. I considered resolving lazily or caching by name. Remembering the last name is simpler and matches "the last record wins", which the header already documents.

To bound the material, I give `ReadMtlTexturePath` the same limits as an OBJ: `kObjMaxBytes` and `LooksLikeObjText`. `LoadTextFile` now takes a `common::TInputFile`, which checks the size before reading and asks about the first bytes before reading the rest. So the readers take an opened file too. `ReadObjFile` and `ReadMtlTexturePath` each get an overload on `TInputFile`, and the string forms open through `OpenFileToRead` and delegate. The file's name for messages comes from `file.Name()`. `ReadObjFile` already turns `EFileRefused` into a reason sentence. `ReadMtlTexturePath` lets it propagate, so its callers probably need a look to catch it and show a sentence; a `kNotMtl` text fits that.

On the writing side, the editor currently guesses which noted file stands for which planned one by matching a "_NNN" counter. Instead I pass the planned name to `StoreTextFile` for the MTL and the OBJ, so the note carries it directly. `ObjFileNames` now returns planned files with a flag. The texture may fail without stopping the save, but the material may not, since the OBJ names it, and the OBJ itself is required. The order stays texture, MTL, OBJ. The editor has to switch to that type.

Edge cases I need to handle:
- A file with no "mtllib" must do no lookup and leave `mtlPath` empty.
- A record with only the keyword is skipped by the `words.count >= 2` test, as before.
- An absolute name still comes back unchanged.
- A material exactly at the limit should pass, since the refusal is only for sizes greater than `maxBytes`.
- A material cut short after opening ends where it ends.

To make lookups testable I add a thread-local `counting::PathsResolved`, incremented in `ResolveRelativePath`, alongside `ObjCornerVisits`. Tests should pin down the following:
- An OBJ with thousands of "mtllib" lines resolves exactly one path and keeps the last name.
- An OBJ with none resolves zero.
- An MTL with many "map_Kd" lines resolves one.
- An oversized MTL is refused as too large before any read.
- An MTL starting with non-text bytes is refused.
- `ObjFileNames` gives the three names in order, with the texture not required and the other two required.